Opening the X input method, with its compose tables or a round trip to its server, plus an input context for every window, takes a good part of a program's start-up. Most windows never take typing, so this work is wasted for them. It should happen only when typing actually begins. One thing must keep working: a dead key followed by a letter must still compose, for example acute then e typing é. That has to hold even when the dead key is the very first key a freshly created window ever receives.

In the X11 backend, the text input object is created along with the first window. The German-layout typing test relies on that without saying so. It builds one popup, shows it, waits until it is mapped, and hands it the X keyboard focus. Then it types "Grüße", checks the WM_CHAR codes, and finally presses the dead acute and e and expects a single 0xE9. By the time the dead key arrives, that window has already taken five keys, so its input context certainly exists.

I am moving the opening of the input method and of each window's context to the first key press or text spot, to save start-up time. That opens a gap the current test never covers. If the context is made only when a key arrives, that very key has to go through it. If it does not, a dead key that is a window's first key slips past the composer and is lost or typed raw, and the following e comes out plain. A second window is exactly that case. The backend's text input already exists from the first window, but the new window has no context of its own yet. This is the first-key path on a per-window basis.

I want to repeat the setup and the dead-key sequence without copying them, so I am turning both into lambdas. The first, given a left edge and a log, creates the window, watches it, shows it, waits for mapping, sets the focus, syncs, and pumps so the layout change reaches the backend. It returns whether mapping succeeded, and the caller asserts on that. I cannot put ASSERT_TRUE inside the lambda, because gtest's fatal assertions need a void-returning function. The second lambda clears the given log, sends press and release for acute and then e, syncs, and pumps until a WM_CHAR shows up or 3000 ms pass. It then pumps 30 ms more so any stray extra characters would also appear, and returns the typed codes. This means the X connection has to be created before the window helper, since the lambda captures it.

The first window keeps its place at 100 and the fresh window goes at 400, so the two do not overlap. The fresh window gets its own log, so characters that reach the first window cannot be counted for it. XSetInputFocus moves the keyboard to the new window explicitly, rather than depending on the window manager. The acute keycode is still asserted non-zero, so a layout without that keysym fails clearly instead of typing nothing.

What the test should pin down is that the fresh window receives exactly one WM_CHAR of 0xE9. Two characters would mean the dead key escaped composition. A lone 'e' would mean the context came up too late. The existing checks, "Grüße" and é in the first window, stay as they are, and ResetWindowCore still runs at the end.

The backend side of this work also touches atom interning. Atoms are now fetched in one batched request instead of one round trip per name, both in the backend's start-up and in the selections constructor. That comes from the same start-up concern, but it has no effect on this test.